The disk explorer window carries every file-system tab action itself: opening a tree node, opening a folder from the table, saving the selected file, checking the selected file. That makes the window class large and mixes tab behaviour with window plumbing. The file-system tab's actions should live in their own piece, reached from the explorer window. The screenshot tool and the explorer tests still need to drive those same actions the way they do today.

Right now the screenshot program calls OpenFileSystemTree, SaveSelectedFile and OpenFolderFromTable directly on the explorer window, and the explorer tests do the same, plus CheckSelectedFile. I'm moving that behaviour into a controller for the file-system tab. The explorer exposes it through a fileSystem() accessor, much like the block-list and folder-tree controllers this file already includes. Callers then go through explorer->fileSystem(). I could keep thin forwarding methods on the window so no callers change. That would leave the window's surface as wide as before, though, and the point is to shrink it, so I'm updating the callers instead. The screenshot file only needs the new header included and the four call sites rewritten. The flow stays the same: open the disk item, then its first child if rowCount() is above zero, save the first non-folder entry, then open the first real folder, skipping ".", "..", and names starting with '$'.

What still needs a look is whether anything else calls the old window methods, such as menu actions or signal connections inside the window. Those must be rewired to the controller. The explorer still answers hasRunningWorker(), diskItem(), fileTable() and fileModel(), and the waits here rely on that, so the controller probably has to share the window's worker state. The existing tests already cover the behaviour. Opening a file row from the table changes nothing, a folder opens, save writes what The Sleuth Kit reads, and check refuses while another task runs. They should pass unchanged apart from the new call path.